When a script is run from a text string instead of a file, its errors carry no usable location. Syntax errors, compile errors and run-time errors are all reported against an empty path, with no line, column or source line. File-based scripts already show where they went wrong. Errors in evaluated text should do the same. They should name the text as "<eval>", give the line and column, and quote the offending line, for example "Division by zero" at <eval>:3:12. Without this, a multi-line evaluated snippet gives the user no hint where the problem is.

Today `EvaluateText` builds a fresh `TRTTI` named "evalN" and hands the text to `CompileClass`. That class has an empty `sourcePath`, and `CompileClass` reports syntax errors and compile exceptions via `tools::ReportErrorAt` with `cls.sourcePath`, so every report points at an empty path. The reporter then has no name and no text to turn the offset into a line and column. Run-time traces probably also read `sourcePath`, so they come out blank too.

I want the body of `CompileClass` to take the path to report against as a separate argument. `CompileClass` keeps its signature and passes `cls.sourcePath`, so file compiles behave as before. `EvaluateText` passes "<eval>" instead. I could set `cls->sourcePath` to "<eval>" before compiling and call `CompileClass` unchanged, but then it would print "Compiling <eval>" through `RelativeToBase`, which is wrong for a name that is not a file. So I only assign `sourcePath` after a successful compile, for the run-time traces. "<eval>" is not on disk, so the reporter needs the text itself. I register it under that name with a scoped `tools::ScopedSourceText` that stays alive for the rest of `EvaluateText`. That covers the run as well as the compile, as long as the reporter looks texts up by name; I still need to confirm that it does. The body cuts the source at its first NUL, but the registered text is the full string. Offsets come from the shortened prefix, so they stay valid against it.

A test should evaluate a multi-line text that divides by zero on line 3. It should expect "Division by zero" at <eval>:3:12 with the quoted line. A second text uses `new Missing()` and should report "evalN:Missing is not defined." at <eval>:2:19, which shows the class name is still "evalN" in the message while the location is "<eval>".